When a save replaces a file that another program changed, the old version is kept beside it. But if another program writes the file again while the save itself is running, between our look at the file and the moment the new file is put in place, that second version is lost without a word. It should be kept beside the file as well. The message should then say where each version is: the old one, the other program's, and the one just saved.

Today VorDemUeberschreibenBewahren looks at the file once. It keeps a copy if the file was not fully read in or was changed from outside. AufbewahrtMeldung can then only report one copy. The writer in the other file reads the file's state into a bare Dateistand and a bool right next to that call. Nothing links what the look saw to what is there when the rename happens, so a write that lands in that gap is simply replaced. To compare later, the state the look saw has to be carried out of VorDemUeberschreibenBewahren, including a checksum where the file's times are not Verlaesslich. So I declare the Dateiblick struct forward here and add an optional Dateiblick* blick defaulting to nullptr, so that existing callers keep compiling. For the not-fully-read case, the look also has to fill blick, even when the file does not exist; then da stays false.

AufbewahrtMeldung gets an optional Nachkopie. When it is empty, the text stays as before. When it is set, the message names both copies, marks which copy holds the last-written version, and ends with the sentence saying what the file now holds. For the not-fully-read case, that closing sentence is appended only when Nachkopie is set. A test should write the file from a hook between the look and the rename, then check that the second version lands in the Nachkopie and that the message names both paths.